In the maze editor, Esc ends editing at once, even when a maze has been drawn and never saved, so an accidental Esc throws the work away. When the maze area differs from what it was when editing started or when it was last loaded or saved, Esc should first ask on the prompt row whether to quit anyway. Only Y leaves; N, Enter or a second Esc keeps editing, and other keys are ignored until an answer comes. An unchanged maze should still let Esc leave immediately. The question should look and behave like the existing "Clear Maze" question.

Today the quit action in ActOnKey simply returns false, so EditStep reports that editing is over the moment Esc is read. Nothing about the maze is consulted. One yes-or-no question the editor has is ClearQuestion. It saves the cursor and foreground, writes "Clear Maze " in light grey, draws the bracketed y/N with WriteYesNo, reads an answer from a fixed set of keys, echoes "Yes" or "No" in light blue, pauses 250 ms, and then either acts or restores the cursor, colour and a blank row 24.

I want the leave question to be the same exchange with different words and a different key set. So I'll lift the prompt, answer, echo and pause into one helper that both questions call. ClearQuestion keeps its own follow-up. The new LeaveQuestion returns true to leave. On no, it restores the colour, blanks the prompt line and returns the cursor to where it was. The quit action then returns the negation of that answer. For leaving, the accepted keys are Y, N, CR, LF and Esc, and only Y counts as yes. That way a second Esc, like Enter, keeps the maze. This matters because a user who hits Esc twice out of habit should not lose the maze.

The harder decision is what "changed" means. A dirty flag set on every drawing key is the obvious route, but it asks too often. Drawing a glyph and then drawing the original back, or clearing a fresh maze back to blocks, would still count as changed. I'd rather compare the maze area's contents with a snapshot. StartEditor takes that snapshot after FillMazeArea, and a successful load or save retakes it. MazeChanged is the comparison. This also settles the load and save cases cleanly. A failed write, a refused overwrite or a missing file leaves the snapshot alone. An accepted overwrite, or reloading the first maze after loading another, leaves the maze kept. The load/save tests elsewhere cover those.

Edge cases in this file: each answer key must be consumed exactly, so no keys are left queued afterwards. Non-answer keys must be swallowed, including two-byte special keys such as Up and F10, until an n arrives. When staying, the drawn maze must be untouched, row 24 must be blank, the cursor must be back at its position, and the foreground must be light grey again. When the maze is unchanged, Esc must return false from EditStep without any sleep and without anything on row 24.

For the tests I'll add a kLightGrey constant of 7. One test loops over the answer cases. Each case draws the player glyph with ";" at 35,7, moves to 40,9, and types Esc plus the answer. It checks the following:
- the EditStep result and that the key queue is empty;
- the prompt captured at the pause, which reads "Maze not saved, quit anyway [y/N] : " plus the echo;
- that the sleeps are exactly one 250;
- the kept glyph;
- for staying cases, the restored row, cursor and colour.

A second test samples attributes on row 24 just before the wait. The question should be 0x07, the brackets, slash and trailing " : " should be 0x0F, and y, N and the echoed answer should be 0x09. That is the same scheme the clear question uses.

A third test pins the content-based rule. Several key sequences that end with the maze as it started leave at once, while a single space or a drawn glyph asks. It uses the absence of sleeps as the sign that no question was put.